The output-path microbenchmarks time one x,y,z line at a time, but a run hands the writer a whole grid row of cells at once. We have no number for that batched path, so we cannot tell whether writing a row costs more or less per line than writing lines one by one. Please add a measurement for writing a full row, reported per line so it sits beside the single-line figure. The note on the std::to_chars comparison row also misdescribes how that conversion differs from the field's rounding rule; it should be corrected.

The file times fixed-point fields, a std::to_chars baseline, and single-object writes (one x,y,z line, a point object, a region object) into a TTextLineWriter on /dev/null. Each row reports time per field or line and a count per second. Nothing exercises the row-at-a-time entry point a run actually uses, so any per-row overhead, or any saving from batching, goes unmeasured. The comment on BM_ToChars_Fixed7 is also wrong. It calls the conversion "shortest-free" and says it rounds half-to-even in one step. The accurate contrast is simpler: std::to_chars with 7 fixed decimals is the library's exact conversion, and the field's rule rounds twice.

I will add BM_WriteXyzRow. It builds the same Cells() vector as the single-line benchmark and opens a writer on /dev/null. Each iteration passes one kGridColumns-wide slice of the vector, taken with std::span(cells).subspan, to the row writer WriteXyzLines. The row index walks through cells.size() / kGridColumns rows and wraps to zero, so the branches see varied values instead of one hot row. That row writer probably lands in another file alongside this one; its exact signature still needs a look. I also need <span> in the includes.

For reporting, timing a whole row per iteration would not be comparable with the per-line row above it. So I set two counters. One is per_item with kIsIterationInvariantRate | kInvert and a value of kGridColumns, which gives time per line. The other is lines/s with kIsIterationInvariantRate, which gives throughput. Registration goes right after BM_WriteXyzLine so the two print next to each other. The header comment changes to mention the line "alone, and within a row of 200".

There are two edge cases. If Cells() held fewer than kGridColumns cells, rows would be zero. The wrap test would then never fire and the subspan would run out of range. Cells() is probably built as whole sheet rows, but I should check that. If cells.size() is not a multiple of kGridColumns, the trailing partial row is simply skipped, which is acceptable. Beyond running the benchmark, the thing to confirm is that the row writer emits exactly kGridColumns lines per call, because the per-line counters assume that count.